The printer-library code carries a "KR" prefix in its type and error names: TKRPrinterLibrary, TKRWriteResult, EKRPrinterMissingExport, TKRFrameReader/TKRFrameWriter, TKRPrinterHostCall, TKRPrinterLibraryCalls. Nothing about this code is specific to that prefix, and the rest of the code uses plain names. Please drop the prefix so the names read TPrinterLibrary, TWriteResult, EPrinterMissingExport and so on, consistently across the library wrapper, the in-process and hosted callers, the host program and the tests. Behaviour, error messages and exported symbol lookups must stay exactly as they are.

The library wrapper loads a printer DLL. It looks each export up on every call through Export<TFunction>. When the symbol is null it throws EKRPrinterMissingExport with the text "a call of the missing export " followed by the name. WriteCommand zeroes both buffers, calls the export, and returns a TKRWriteResult built from the status buffer's first byte and the response up to its first zero byte. Exports() packs bits for kInitCommExport, kWriteCommandExport and kCloseCommExport. None of that logic needs to move. The problem is only naming: the KR prefix is leftover vocabulary that doesn't describe anything here.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep the stale vocabulary alive and make grep results ambiguous. The declarations and every user can change in one go: the header, the in-process and hosted call classes, the host's Answer switch, and the tests. The export name strings (InitComm, WriteCommand, CloseComm) and the ExportBit mapping are runtime identifiers, not C++ names, so they must stay untouched. The message text stays byte-for-byte, because a test asserts it with EXPECT_STREQ. Some signatures get shorter, so I'll re-wrap the continuation lines to keep them aligned. In the callers, a couple of WriteCommand overrides now fit on one line.

The existing tests already pin down what matters, so I only rename the types in them. The export bitmask should be 7, 5 or 0 for the three test libraries. The caught EPrinterMissingExport should carry the unchanged message. WriteCommand should return status '1' with "ACK 48" and '0' with "ACK 7", with the buffers zeroed first. A clean build is the main check that no old name remains anywhere. That includes the frame reader/writer and host-call enum, whose definitions live elsewhere and need the same rename.